The event handler test fixture wipes the global EventHandlerHooks to a default-constructed value when it tears down. Whatever hooks were in place before the fixture ran are lost, which can break tests or code that run afterwards in the same process. Teardown should restore the hooks to their state before setup.

In setup, the fixture overwrites fields of the global EventHandlerHooks, for example GameHandlerNames, which it points at its own GameList. In teardown it assigns a fresh FEventHandlerHooks(). That resets every hook to empty, not to what was there before. If some earlier initialization installed real hooks, they are gone after the first test in this fixture. Whether later tests depend on them depends on what else runs in the binary, which I still need to check.

The fix is to copy EventHandlerHooks into a fixture member in setup, before any hook is overwritten, and assign it back in teardown. I keep the existing reset order: the vtable is cleared and the base slots are nulled first, then the hooks are restored, then bVMOperational is set to false. This needs FEventHandlerHooks to be copy-assignable. A test should install a sentinel hook before running the fixture and check it is still intact afterwards.